Undo for presenter notes is too coarse. From the moment the notes pane gets focus until it loses it, everything typed collapses into one "Edit Notes" step. Someone who writes a few sentences, pauses, and writes more cannot undo just the last part. Merely clicking into the pane also opens an edit even when nothing is typed. Pressing Tab in the pane inserts a tab character instead of moving to the next control. Undo should instead follow runs of typing. A pause, leaving the pane, or switching slides should close a step. Tab should move focus.

Today the pane manages the document's continuous edit itself. focusInEvent calls beginEditing when a slide is shown and the notes are not truncated. focusOutEvent calls endEditing. setSlide ends the edit and reopens it if one was open. textEdited also calls beginContinuousEdit on every change and sets editing_. The step boundary is therefore tied to focus, not to typing. A long session becomes one undo step, and focusing without typing still opens an edit.

I want a small shared helper, a TypingSession bound to the document and a step name. The pane reports each keystroke through typed(), the helper watches the widget so that losing focus closes the step, and it also closes the step after a pause. The inspector's title and caption fields need exactly the same behaviour, so one helper beats copying the focus overrides into each widget. That lets me drop focusInEvent, focusOutEvent, beginEditing, endEditing and editing_ from this class and hold a TypingSession pointer instead. I also need to update the header comment, which still describes a focus-in to focus-out session.

In setSlide I only call typing_->end() before showing the new slide. I no longer reopen the edit, because the next keystroke starts a fresh step on its own. The truncated_ guard on focus goes away, since a read-only pane produces no typing. I still need to check whether a keystroke that setNotesLive refuses leaves an empty step behind, because typed() runs before the length check. Separately, I turn on setTabChangesFocus so that Tab moves focus on. Notes then can't pick up stray tab characters.

Tests should pin down several things. Typing, pausing past the helper's interval, and typing again gives two "Edit Notes" steps. Typing and then switching slides gives separate steps per slide. Focusing and leaving the pane without typing adds no undo step. Tab moves focus rather than inserting a tab character.